Every kind of numbered object (windows, menus, and probably sprites and the rest) hands out its numbers with its own copy of the same loop. Asking for -1 should give the lowest free number from 1 upward, but with hundreds of thousands of 3D sprites a linear scan on each creation is far too slow. Nothing caps how large an explicit number can be. I want one shared rule for all object kinds. A program may choose any number from 0 up to a fixed limit. Numbers below -1 or at the limit are refused. -1 always gives the lowest free number, and stays fast when there are very many objects.

In this file the menus live in a std::map<int, MenuRecord>. create_menu rejects a request below -1. For -1 it counts up from 1 while menus.count finds the number taken. The window code does the same with window_table(). Nothing limits an explicit number, so a program can ask for any large value. The -1 search walks every taken number from 1, which is fine for a handful of menus. It is quadratic for a table that creates and frees hundreds of thousands of 3D sprites. Each object kind probably has its own slightly different copy of this logic, so the rules can drift apart.

The cause is that numbering is written inline at every creation site. I am moving all of it into one shared table that every platform table uses: detail::NumberTable. It has pick, store, get, has, release, find, for_each, size and clear. pick(requested) returns the number to use, or -1 when the request is refused. Asking for -1 gives the lowest free number, and 0 is never handed out that way, though a program may choose 0 explicitly. Anything below -1, or at kMaxExplicit and above, is refused. pick reserves nothing; only store does. detail::created(requested, number) replaces the repeated `menu == -1 ? number : 1` return.

I could just hoist the existing map-and-count loop into a helper, since the code already suggests that. It would unify the rule but keep the linear search, and speed with many sprites is the point. So the table tracks its free numbers itself. Freeing out of order still returns the lowest free number first, not the most recently freed one. When the last object goes, numbering starts over at 1.

Converting this file is mostly mechanical. `menus.find` plus an end check becomes `menus.get` returning a pointer, and `menus[number]` becomes `menus.store(number)`. forget_window_menus becomes a for_each that releases matching entries as it walks. The table must allow release during a walk, and the walk must visit numbers in ascending order. It must still clear current_menu when that menu is dropped.

In create_menu, I now call pick before checking the window record. Because pick reserves nothing, a missing window still just returns 0. The search for the menu owning the window's old bar becomes a find by predicate, whose result goes straight into release. When no menu matches, find gives -1, so releasing -1 or any absent number must be a harmless no-op. The rule of one bar per window and the replacing of a reused number's bar stay as they are. The window file moves to the same table. window_record and window_number go through find and get, and close_all_windows loops while size() > 0. The shared header includes the new header instead of <map>. The other object tables probably need converting too.

The tests should pin down these points:
- After releasing 4 and then 2, -1 gives 2 and then 4, not the last freed number.
- Calling pick twice returns the same number.
- An explicit 0 and 3 are kept out of the free numbers.
- Storing under a used number replaces its record.
- -2 and kMaxExplicit are refused, while kMaxExplicit - 1 is accepted.
- Releasing twice is harmless.
- Emptying the table, or clear, starts numbering over at 1.
- for_each visits in order while releasing.
- After 200000 objects are created and two thirds of them are freed out of order, the lowest free numbers still come back first, quickly.